The local-endpoint tests are flaky on a developer machine. They start their fake HTTP server on the port taken from the build's own local endpoint URL, and they skip entirely when the build has no local endpoint. So anything already listening on that port can answer the probe in place of the test's server, or stop the test server from binding. That could be a developer's own update server, ./run.sh, or another clone's test run. The tests should run in every build and pass whatever else is running on the machine.

Today the LocalEndpoint fixture takes the port from local_endpoint_url, by reading the digits after the last colon, and starts a loopback_server there. It then calls get_server_settings, which can only probe the compiled-in local_endpoint_url. SetUp skips the whole fixture when that URL is empty. So the tests depend on a fixed, shared port. If another process owns it, the server may fail to listen, or the probe may reach the other process, and requests() and base_url no longer describe what happened. ClosedPortGivesTheDefaultServer is the worst case: it assumes nothing listens on the build's port at all, and I can't guarantee that.

The root cause is that the endpoint the lookup probes is fixed at build time. local_server_settings already takes the endpoint as a parameter, so the probe itself is parameterized. Only get_server_settings hard-wires local_endpoint_url. I'll add an overload, get_server_settings(context, local_endpoint). The existing one-argument form simply forwards local_endpoint_url, so production behaviour stays the same. The header comment should say the short form passes the build's endpoint. I prefer this to a test-only global or to overriding the URL at runtime, because it mirrors the existing local_server_settings shape and leaves no mutable state behind.

In the tests, each server binds port 0 so the OS picks a free port. A small endpoint_of(server) helper builds "http://127.0.0.1:" plus server.port(), and a two-argument settings_for passes that endpoint in. The local_endpoint() helper goes away, and so does the GTEST_SKIP in SetUp, since none of these cases need the build's endpoint any more. The 302 reply currently sends a Location pointing at a fixed absolute port. I'll make it relative, "/elsewhere", so the reply no longer names a port that might belong to someone else. The test still checks that the redirect is not followed, through requests() being 1.

For the closed-port case I'll open a server on port 0 inside a scope, record its endpoint, and let it close before probing. That port was just free and now has no listener. There is a small chance another process grabs it in between, but that is far better than a fixed port. AnEmptyEndpointHasNoLocalRoad now also checks that settings_for with an empty endpoint gives the defaults and makes no request. It then confirms that the same marker state with the server's endpoint yields local settings, with exactly one request.

Testing the build's own endpoint still matters, so I'll add a separate test that only reads local_endpoint_url and never serves on it. It skips when the URL is empty. Otherwise it checks that the URL starts with "http://127.0.0.1:", that the rest is a non-empty run of digits, and that the number is at most 65535. This pins the expectation that the probe goes to plain HTTP on this machine with a real port.

The remaining cases keep their existing assertions, now against the ephemeral endpoint. For 200 with a folder marker, base_url equals the server's endpoint, the credential is empty, TLS is off, and there is one request. A file marker also counts. Without a marker, or with --bd, no request is made. I should check whether other callers or tests relied on the fixture's skip, and whether the one-argument overload's callers need any attention. Probably they don't, since it forwards unchanged.